The dialogs keep their own copies of the same small widget helpers. A caption label is defined several times over, the object-naming helper exists twice, and the chart setup dialog builds its spin buttons by hand, apart from the forms layer's version. The copies can drift apart. Every layer's dialogs should build captions, named controls and spin buttons from one shared place, and the widgets should look and be named as before.

Right now the forms header defines Named as a template and declares TSpinButton and MakeSpinButton, and its source file implements the spin button. It builds a widget of the given name holding a 16-by-11 "UpButton" and "DownButton" and sizes it to 16 by 22. The chart dialog has its own Named and Caption in an anonymous namespace and builds the same arrows inline for each of its two columns. Several app dialogs also each keep a local Caption. They differ only in whether the text goes through QString::fromUtf8. The chart code sits outside app::forms, so the forms header cannot be the shared home. I am moving Named, Caption, TSpinButton and MakeSpinButton into a platform Qt header that both layers can include. The forms header re-exports them with using-declarations, so existing forms:: callers keep compiling.

The shared Caption should decode its text as UTF-8. That matches two of the copies. For the other two it probably makes no difference while their captions stay ASCII. In the chart dialog the spin array becomes TSpinButton values and the connects go through Up and Down. The spin is placed with move(72, 42), since MakeSpinButton already sets the size. A test should check the object names "UpButton" and "DownButton", the 16x22 geometry, and that each spin's clicks still reach the matching handlers.